When the OPEN command is given a file that exists but isn't a readable drawing (cut short, binary junk, wrong JSON shape), the shell should refuse it and say why. It should leave the current document active and create no document or lock file.

Today `CommandLine::openDrawing` prints only "Cannot open the drawing "path"." whenever `appContextOpenDocument` returns null. The headless document manager probably opens any existing file, so a truncated or garbage .dwg becomes a document, gets a .dwl lock, and reactors are notified. I want the manager to be given a drawing check: an empty result accepts the file, and text rejects it with a reason. It should remember why the last open failed, including "the file does not exist", and clear that reason on success. `ReferenceHost` then plugs in `dwgdb::drawingProblem`. Keeping the check injectable, rather than hard-wiring parsing into the manager, leaves the document tests independent of the drawing format.

`openDrawing` should append ": reason" only when the manager supplies one, and print the bare message when no documents are attached. The command-line test pins the exact message text, that the document count stays at 1, and that the current document is unchanged.

The manager test checks:
- no .dwl file is written
- no reactor event fires
- the reason resets after a successful open

The shell test checks that truncated, binary and list-shaped files are refused, and that the truncated file is left unmodified.